The main window's "Журнал событий" (event log) and images items have nothing behind them in the assembled program. Choosing them should open the event-log download panel under the busy lock. It should also be possible to test the whole program, not just the bare main window, with the test's own prompts, file chooser, clipboard, settings file and hand-driven timers. That way every visible menu item can be checked to actually do something.

The header declares the program's parts in start-up order: the session, the main form, and the configuration, device-reads, device-files and firmware desks. Nothing owns the event-log download window, so its menu items stay unhandled. I add an EventLogDownloadDesk, owned through a unique_ptr with an accessor like the others, and build it last in the constructor. The destructor resets it first, since windows must go before the session they watch.

For the test to drive the real Application, LaunchOptions needs injection points: Prompts, FileChooser and Clipboard pointers that default to null, meaning the built-in ones are used. It also needs a settingsPath that falls back to ProgramSettings::defaultPath() when empty, and a realTimers flag that is true by default and is passed to TerminalSession. The constructor must hand the chosen prompts and files to every desk, not just m_prompts and m_files, and derive the device-reads directory from the chosen settings path. I think the main form also needs to hide unhandled items at start. A test should pin down two things. First, every visible, enabled item is handled. Second, EventLogItem opens the panel, the menus stay locked until the panel is closed, and a download writes a non-empty file.